Today the tool can compare one run against a single baseline file, but there is no way to look at many saved results together. I would like to point it at a folder of earlier JSON results and see each figure over time, grouped per interface, with the points that regressed against that interface's first result marked. Nothing should be measured. Files in the folder that are not the tool's JSON should be counted, not fail the run. The option is to be `--trend DIR`. It should give data with `--json` and a short per-interface summary otherwise.

At the moment `main` parses options, reads an optional baseline with `baseline_read`, refuses on any problem, and then goes on to build a stream request and measure. There is no path that only reads old results. Without a time on each result the runs cannot be ordered, so the environment identity gains an ISO 8601 UTC `time` that is written into the report's environment JSON. The grouping and ordering live in a trend module next to the baseline code: `trend_read` walks the folder and counts unreadable files, and `trend_of` groups results by key and marks regressions against each group's first point. Here I only have to wire it up.

I branch early. Once the refusal check has passed and `o.trend_dir` is set, I return `trend(o)` before `request_of`, so no device is touched and no output files are prepared. If `trend_read` returns a problem, I print it through `verdict_named` and exit with the error status. With `--json`, I dump `trend_json(groups, unread)` using the replace error handler, so stray bytes in result files cannot throw. Without it, I print one line per group: the key, the number of results, the number of figures, and how many points regressed. A last line gives the count of files that are not the tool's JSON.

An HTML page of the trend does not exist yet. So combining `--trend` with a report file becomes a refusal that says `--json` gives the data, rather than a silently empty page. The option row and its help text have to describe this too. Tests should pin down a few things. Results given out of order come out sorted by time within each key. Two keys make two groups. A worse THD+N beyond tolerance is marked regressed against the first point, and a small change is not. Non-JSON files in the folder are counted and not taken.